Message catalogue numbers are scattered as private constants across many source files. The batch-add code has its own copies, and so do the link, marker and subject code. The same number turns up under different local names: 30083 is kConfirmDelete in two places. Nothing stops two files from drifting apart or picking a wrong number for the same prompt. The message IDs should live in one shared, named place, and every caller should refer to them from there. The messages users see must not change, including the batch-add clipboard, nothing-to-add, over-limit and confirm prompts.

Today BatchAdd::run picks its catalogue entries from four constants in its anonymous namespace. kNoClipboardText is 30042 and is shown as an error when there is no clipboard text. kNothingToAdd is 30079 and is a warning, shown both when a single-line parse yields no pairs and when several lines yield none. kOverLimitContinue is 30074 and is a yes/no prompt after objectLimitCheck fails. kConfirmBatchAdd is 30078 and is the final yes/no with the preview text leading. The sibling files do the same with their own literals, and SubjectOps and MarkerOps each define kConfirmDelete = 30083. Nothing ties these to the catalogue.

I want one shared header of named message numbers that every caller includes. The other option is to leave the numbers local and add comments. That would keep the duplication, and it would keep the local names, which describe the call site rather than the message. A local kNoClipboardText reads as "no text", but the message is about the clipboard read failing. So in the shared header I name each entry after the message itself. Here that means kClipboardFailed, kNothingToAdd, kOverLimitContinue and kConfirmBatchAdd. Elsewhere, 30083 becomes kConfirmDeleteWithLinks, which makes clear it is not the plain link-delete confirmation at 30010.

The main risk is a wrong number behind a new name. Each shared constant must carry exactly the value the local one had: 30042, 30079, 30074 and 30078 for this file. The same holds for 30010, 30051, 30052, 30093, 30083, 30045, 30044 and the marker ones in the other files. The message styles and the leading text stay as they are. Only the ID source moves. The kPreviewPairs and preview-text constants are not message numbers, so they stay local.

Other files change alongside this. The link list, LinkOps, MarkerOps, SubjectOps and the marker command code all drop their local constants and include the new header. A test should pin each named constant to its expected catalogue number. It should also check that BatchAdd::run on a missing clipboard, on empty parses and on the confirm path asks for the same message numbers and styles as before.